The capture-board bindings state what differs between KX210, KX310 and TR520 through a file-private traits struct of bare booleans, `file_option` and `modules`, which are also passed on as a bare `bool` template argument to the shared `from_file` registration. Other families say the same kind of thing in other ways: Video has its own name-table struct, and companions take a `bool Copyable` argument. A reader cannot tell what a `true` means at a call site. Every class should describe its differences in one shared, named form, and the Python API of each board must stay exactly as it is.

Today this file keeps `Traits<B>` inside an anonymous namespace, with two `bool` members per board. KX210 and KX310 have `file_option` true and TR520 has it false. Only KX310 has `modules` true. `def_board_head` passes `Traits<B>::file_option` as the second template argument of `def_from_file<B, bool>`. `def_setup`, the second `validate` and the second `lock` branch on those same booleans with `if constexpr`. The status members sit as static functions of a `Members<B>` struct, and each init function pulls them in through a `using M = Members<...>` alias. Nothing here is broken. The problem is the notation: `true` says nothing at the place where it is read, and each file has invented its own form.

The shared header is getting a primary `Description<T>` template, and the `from_file` header a `FileOption { None, Trailing }` enum. `def_from_file` will take only `B` and read `Description<B>::file_option` itself. So this file has to supply `Description<CxKX210>`, `Description<CxKX310>` and `Description<CxTR520>`. The Video file supplies `Description<CxVideo>` so that its own `def_from_file` call still compiles. For the other-module overloads I am adding a local `OtherModules { Refused, Accepted }` enum. A plain bool would reintroduce the very thing this change removes, and the comparison `== OtherModules::Accepted` reads as a sentence at the point of use. The enum only concerns these boards, so it stays in this file.

One detail forces a layout change. An explicit specialization has to be declared in the namespace of its primary template, and `Description` lives in `pyzol`. The specializations and the enum therefore go directly in `pyzol`, and the anonymous namespace opens after them. Everything else in it stays file-private: `hold_images`, `def_setup`, the board head and tail. Each class is described once, in the file that registers it, so there are no duplicate specializations to worry about.

While I am at it, I am dissolving `Members<B>` into free function templates such as `def_status` and `def_query_status_frame`. `B` is deduced from the `py::class_<B>&` argument, so the `using M` alias disappears and the init functions read as plain lists. The struct grouped nothing that a shared name prefix does not. The order of calls in each init function must stay the same, because pybind11 tries overloads in registration order and the `query_status` and `wait_status` overloads depend on it. The header comment must also stop naming `Traits` and `Members`.

I also need to check every other caller of `def_from_file` and `def_companion_head`. Each class that reaches them now needs a `Description` with the members they read, or it will not compile. The encoder file already moves to `CompanionOf<..., Copy::Allowed>`. Any other companion or factory user probably needs the same treatment, and that still needs a look.

Behaviour must not move, so a test should pin down the Python surface. `TR520.from_file` and `TR520.setup` reject a trailing option. KX210 and KX310 accept one, with `from_file`'s option defaulting to -1. Only KX310's `validate` and `lock` accept a module, and for `lock` the module object keeps its board, and so that board's images, alive. `query_status` and `wait_status` still resolve the frame and record overloads as before on each board. Comparing the overload signature lists before and after the change would catch any reordering.